Records take far more memory than the data they hold. Every node carries a slot for each field of its class, set or not. A record of a million machines sets three of its class's eleven fields, so most of its memory is unused slots. Nodes should hold storage only for the fields actually written. Unset fields must still read as their defaults (empty string, zero), and isSet must answer exactly as it does now. Addresses handed out by getObjectAccessor and getlistobject must stay valid. A setter that fails must leave the record as it was.

Today every setter follows the same pattern. It calls CNMessageFacility::Mutable to get a private node, writes through node->Slot(field), and then calls MarkSet. MarkSet turns the field's position in schema->fields into a bit of setMask. Getters read node_->Slot(field) directly, because every node has every slot. isSet builds the bit the same way. If the bit is clear, it looks inside a nested record or list slot to see whether something was written there in place.

With compact nodes, a node holds slots only for its set fields, packed in field order, so a field's slot may be missing. A write to an unset field then has to grow the node first. It grows in place when the node is the last one cut from the pool block, and otherwise it copies. So the slot's address is only known after that growth, and making the node private, growing it and marking the field set belong in one step. I'll give the facility a SlotToWrite(record, field) that does all three and throws bad_alloc without changing anything the record shows. MarkSet then goes away. I'll also take the bit from field.bit rather than recomputing it from the field's index, as the Writer now does.

Since SlotToWrite counts the field as set before the value lands, the write after it must not fail. So every setter builds its value first and only swaps it in afterwards. setstring builds a TextSlot from the value before asking for the slot, where it used to call Assign on the node's slot. setlistobject moves its checked copy into a local ListSlot and swaps that in. setObjectAccessor already swaps a copy that it takes before touching this record. That matters more now, because the child may live inside this record and growing the node can move it. setint64 is a plain store.

The readers change too. getstring and getint64 use node_->Find, and a null result means unset, so they return an empty string or 0. isSet still returns true when the bit is set. If the bit is clear and the node is compact, there is no slot to inspect, so it returns false. Only a Full node, one that has handed out an address, can hold a nested record or list written through that address without its bit set, so only such a node goes on to inspect the slot. An immortal empty node is laid out in full but sets nothing and is not Full, so it takes the compact path.

I'd rather not have the setters grow nodes themselves. Keeping growth, copy-on-write and full layout behind the facility means one place decides whether a node is shared, Full or needs moving. MutableForAddress and the other readers of node->Slot, such as getObjectAccessor and getlistobject, still need a look. Each must either use Find or first make sure the node is Full.

Tests should set a few fields of a many-field class in and out of field order and read every field back, checking defaults for the unset ones. They should check isSet for unset fields on compact nodes, and for nested records written through an address from getObjectAccessor. Copies should not see later writes, addresses kept from before a later set should stay valid, and assigning a child that lives inside the same record should work. If allocation failure can be injected, a failed set should leave the record unchanged.